When a modal loop's dispatch runs a nested modal loop, and the nested loop takes the quit message, the nested loop returns but the outer modal loop keeps waiting for messages that never come. The program hangs instead of shutting down. Once a quit has been taken anywhere, every enclosing modal loop and popup-menu loop should end promptly. A test should cover this.

Today FgRunModalLoop pulls messages, dispatches each one unless it is input blocked by the modal screen, and returns early only when *done is set. When the message source ends, it stores 1 into g_QuitRequested. A nested FgRunModalLoop that sees the quit sets that flag and returns, but the outer loop checks only its own *done. So it goes back to waiting, and there is no second quit message to end it. I will have the outer loop check g_QuitRequested right after each dispatch and return when it is set. That catches a quit taken at any depth. Re-posting the quit from the inner loop would be the other choice, but the flag already exists and is simpler. FgTrackPopupMenu has the same shape, so it also breaks out after a dispatch once the flag is set, with rec.currentId set to -1 so no item counts as chosen.

The test opens a second fixed-style screen. A click on the modal screen starts a nested modal loop on that inner screen, and a click on the inner screen posts quit. The test then checks four things. The outer loop returns in well under the watchdog's 5 s. The inner call returned. The outer done flag is still 0, so the loop ended because of the quit and not because done was set. g_QuitRequested equals 1.